The chart window can't be used from the keyboard in the Qt host. Tab never reaches the chart because Qt's focus chain takes it, the chart never learns when it gains or loses focus, and Ctrl+C can't put the picture on the clipboard. The chart's keyboard navigation, its focus mark and copying the picture should all work in this host.

Today the Qt widget forwards key presses through keyPressEvent to the chart's OnKeyDown. That only covers undo and redo. Tab and Shift+Tab are consumed by QWidget's focus chain before keyPressEvent sees them, so the chart's element walking can't get them. The widget also doesn't pass on focus changes, so the chart can't draw its focus mark when the selection shows nothing. There is also no clipboard service for the chart's copy to call.

I'll override event() and catch KeyPress for Key_Tab and Key_Backtab, skipping them when Control or Alt is held. For Backtab I add kMkShift and offer the key to OnKeyDown first. If the chart declines, I fall through to QWidget::event so normal focus traversal still works. Overriding focusNextPrevChild instead would lose the modifier detail. In focusInEvent and focusOutEvent I call the base class and then OnFocusChanged. I'll also add a CopyPictureToClipboard override that puts PNG (plus a QImage) and SVG on the clipboard. Tests should check that Tab moves focus away when the chart declines it, that Shift+Tab arrives as Backtab with Shift set, and that the focus flag follows focus in and out.